When the settings of a diffusor terminal change, each of its channels installs its new response separately, so a multichannel terminal can briefly play an old response on some channels and the new one on others. All the channels of one terminal, and probably all the processes sharing one wrapper, should switch to a change at the same time, so that the stereo image never smears mid-change.

Today the process context is a plain bundle of pointers: the environment, the pools, the parameter collector, the viz collector and the default pool. The wrapper fills it once, and everything reads it afterwards. There is nowhere that the processes under one wrapper can agree on when a change goes live. Diffusor channels now gather into a group per terminal, and the group hands its work to the worker. Groups still need a shared point, owned by the wrapper, where each reports its oldest outstanding change and waits until the others have caught up. So I'm adding a CAudioChangeBarrier member, held by value, to CAudioProcessContext. Holding it by value means it lives exactly as long as the wrapper, and no new pointer needs wiring.

The context header is documented as read-only after initialisation. That no longer holds for the barrier, which the audio thread mutates, so the thread note has to say so. The module update code attaches a group through owner->context->changes, and only when a context is present. Groups join the barrier once, report kNone when nothing is open, and leave when their last member goes. A test should pin down two things: two channels of one terminal switch in the same block, and a group that leaves releases the barrier for the others.